When a user replaces or removes their profile picture, the old picture stays stored, and probably its address still serves it. Deleting an item, a capture or an account only deletes the picture row, so how the picture is delivered can outlive the picture itself. A picture nobody shows any more should be gone completely: its stored row and its delivery, with its address answering 404. This should hold when a profile picture is replaced, removed or goes with its account. A picture that another user or item still shows must stay for them.

Right now removeItem, removeCapture and removeAccount each delete straight from the pictures table with their own SQL. removeItem and removeAccount guard the delete with a NOT EXISTS check so a picture still in use survives. None of them touch picture_deliveries, so a delivery row for a deleted name is left behind. In modifyProfile, a new icon only overwrites users.image and image_delete only blanks it, so the old picture is never deleted at all. The test I want says the address must answer 404 afterwards. Deleting the bytes alone is not enough for that, so the delivery has to go too.

I'll put a single removePicture in the pictures code that deletes both the pictures row and the picture_deliveries row. Every removal path will go through it instead of writing its own DELETE. A bigger SQL statement in each caller would repeat the delivery cleanup three times and drift again, which is why I'm not doing that. Each caller still decides whether the picture is still shown. removeItem asks whether any remaining item has it as image or full_image. removeCapture removes the capture image and its "capture_<id>_thumb.png" thumbnail outright, as it does now. For the profile picture I'll add removeProfilePicture. It reads the current image, sets users.image to '', and removes the picture only if no other user still shows it. Blanking first means the user's own row doesn't count as a use.

removeAccount then calls removeProfilePicture before it deletes the user. The late DELETE with its NOT EXISTS check against users goes away. modifyProfile calls removeProfilePicture whenever an icon is sent or image_delete is set, before it stores the new one. The icon name comes from a hash of the PNG, so re-sending the same bytes gives the same name. Removing first and then calling addStoredPicture puts it back, so that case still works. When the image is already '', the blanked row itself matches, so nothing gets removed. The header comment in the profile routes should mention that a replaced or removed picture is deleted.

The test should sign in as a user whose seed picture is shared with at least one other user. It should set a picture, replace it, remove it, set it again, then withdraw the account. After each step, every earlier picture answers 404 and has no pictures row, while the current one answers 200. At the end exactly three distinct pictures should have been shown, and the shared seed picture should still answer 200.